The startup language logic only works when it has a registry key, so on non-Windows builds there is nothing that tells whether the user's system is Polish. The choice should be testable from a plain stored value. The system default should come from the usual locale environment variables, so that a Polish locale starts in Polish and anything else starts in English.

Right now startupLanguage(const RegKey&, bool) does everything inline. If the Jezyk value exists, it returns English only when the value equals int(Language::English) and Polish otherwise. A RegistryError gives Polish. With no value it falls back to systemIsPolish. I want the decision itself in an overload that takes std::optional<int>, so the registry version only reads the value and delegates. Then tests and non-registry platforms can use the same rule without building a RegKey. The error path still returns Polish directly.

For systemIsPolish I add a locale check that takes an injected environment lookup rather than calling getenv, so tests can feed values. It checks LC_ALL, then LC_NUMERIC, then LANG, and the first non-empty one decides. It counts as Polish when that value starts with "pl" and is either exactly "pl" or has '_', '.' or '@' as its third character. That way "pl_PL.UTF-8" and "pl@euro" match, but "pli" does not. An empty variable is skipped, and if none is set the answer is English. Tests should pin each of these cases, including that LC_ALL set to something non-Polish wins over a Polish LANG. The callers that pass systemIsPolish probably still need wiring.